Every call site that builds a pack folder or pack item spells out boost::make_shared itself and includes the Boost header. That is true of the fuzzer, the benchmarks, the tests and the add-file worker. How these nodes get allocated should be decided in one place. Callers should just ask for a new folder or item and get back the usual pointer types.

Right now the fuzz entry point builds each random folder with boost::make_shared<CPackFolder>(id, path, 0) and each random file with boost::make_shared<CPackItem>(id, path, size). It then appends the result to its parent and keeps raw pointers. The benchmarks, the test helpers and CAddFileWorker repeat the same pattern, and each of them includes boost/make_shared.hpp. So the choice of smart pointer and allocation method is spread across the codebase. If we ever move off boost::shared_ptr, add pooling, or need shared-from-this setup, every file would have to change.

I'll route all construction through static Create factories on CPackFolder and CPackItem. They take the same arguments and return CPackFolderPtr and CPackItemPtr. Call sites then stop naming Boost, and the include goes away wherever it was only there for make_shared. One benchmark also names boost::shared_ptr<CPackFolder> directly, so I'll switch it to CPackFolderPtr. The factories have to return exactly the existing pointer typedefs, so AppendChild, .get() and the group assignment keep working untouched. Stack-constructed roots such as CPackFolder root(0, u"", 0) still work, so I'll probably leave the constructors public. The existing tree tests and the fuzzer should keep passing and pin down that ids, paths and sizes still come through Create unchanged.